The SDO client only handles expedited transfers, so it can read or write at most four bytes of an object. Longer values, such as name or version strings, cannot be uploaded or downloaded, and a segmented answer from a node is never recognised as an answer. Uploads and downloads of any length should work. A transfer that breaks should be ended with an abort sent to the server, and the failure message should say so. A bus scan should be able to send its probes first and read the answers afterwards. Callers should also be able to learn the bit rate the adapter was opened at.

Today `awaitAnswer` reads frames off the queue and accepts one in two cases. For `Match::Bootloader` the identifier must equal `bootloaderIdentifier`. Otherwise `answersRequest` must hold, and it compares data bytes 1 to 3, the index and subindex, of the answer with those of the request. That fits expedited SDO, where each answer repeats the object address. The segments of a segmented transfer carry no index, so any segment answer fails that comparison. The exchange then runs into its timeout even though the node did answer.

Loosening `answersRequest` would be wrong, because expedited exchanges depend on the index check to skip unrelated traffic. Instead I add a third `Match` value, `SdoServer`, which accepts the first frame from the addressed node's SDO server. Its identifier is the request identifier minus 0x80, so 0x600 + node maps to 0x580 + node. The choice between the three kinds moves into one static `matches` helper, and `awaitAnswer` calls it. `segmentExchange` runs with that match and empties the answer when nothing answered. The subtraction is only sensible for requests on the 0x600 range, so callers have to pass real SDO requests.

A broken transfer needs an abort frame that awaits nothing, and a scan needs to fire probes without an exchange for each. So `send` takes the bus and writes one frame, without emptying the queues. It returns Busy if it cannot get the bus and Stopped if a stop is raised. Otherwise it returns NoAnswer, or WriteRefused when the adapter does not return ok, and it records the write through `noteWrite` like an exchange does. `waitForFrames` lets the scan sleep until frames arrive. It returns at once when the deadline has passed or a stop is up. It then tries to take the bus until the deadline. Without the bus or an adapter it falls back to `sleepForFrames`. Otherwise it rearms the receive event and waits on the adapter only when no frames are already queued. It returns false only when stopped. `connectAdapter` also records `bitrateKbit(bitrateIndex)` next to the channel so that `openedKbit` can report it. It reports 0 before any connect.

The rest follows elsewhere. `SdoResult` gains the full data, a segmented flag, a protocol-fault text and the abort code the client sent, and `failure` appends the abort. The upload and download routines that drive segments and toggle bits still need writing on top of these calls.

Tests should check several things. A segment answer whose bytes 1 to 3 differ from the request is accepted under `SdoServer`. A frame from another node's 0x580 identifier is not. Request matching still rejects a different index. `send` reports Busy, Stopped and WriteRefused as described. `waitForFrames` returns true at a passed deadline and false under a stop. `openedKbit` reads 0 before a connect and the chosen rate after one.